The dashboard overview should keep working when Redis is down. Today a failing cache can break GetOverview or leave its behavior unpinned. Every request should fall through to the database and return correct totals, today's events and online count. Cache failures should not surface as errors, and invalidating the cache should tolerate a dead Redis too.

The overview service reads a cached hash for the day (HGETALL), writes computed values back (HSET plus EXPIRE), and counts online devices with a ZCOUNT. When the client errors, the service should treat each read as a miss, compute from the repository, and ignore write failures instead of returning the cache error. The online count then comes from the failed ZCOUNT, so I expect it to degrade to zero rather than fail the request. I want a test that proves this with a Redis stub whose Do always returns a connection-refused error and counts calls. That is less effort and more deterministic than killing a real server.

The test seeds data and marks one device online at the current time. It then calls GetOverview twice. Each call must succeed with TotalDevices 4, EventsToday 4 and OnlineNow 0. The stub must see exactly eight commands, four per request, which shows nothing is retried or skipped. It also calls InvalidateOverviewCache against the dead client to make sure invalidation does not crash. Any service code that currently propagates a Redis error probably needs to swallow it.